Several text and path store helpers are no longer used anywhere, and row reservation in `TextTable` goes through a generic column visitor it doesn't need. The code should be trimmed to what is actually used, leaving behaviour unchanged, so it is easier to read and maintain.

`reserveRows` clamps a negative count to zero and reserves `m_texts` and `m_checked`. It then calls `forEachCellColumn` with a generic lambda that reserves every non-empty column. The cell columns here are plain vectors of `TextStore::Ref` in `m_cells`, so I mean to loop over `m_cells` directly with the concrete type. I will keep skipping empty columns, which are probably columns that are not filled yet and should not get storage. I will also tighten the comment about `m_keys` without changing its logic. Before dropping the visitor, I still need to check whether it reaches anything beyond `m_cells`. If it does, this loop would stop reserving that storage. If this was its last use, it can go.

The same cleanup removes unused `TextStore` members: `text`, `length`, `utf8Size`, `appendUtf8To` and the two-part `addUtf8`. The single-view `addUtf8` becomes a single `memcpy`. It also removes unused `PathStore` members: `equals`, `utf8Size` and `folders`. The `malloc_trim` call moves into `orderByPath` itself, so it runs right after the path tree is freed whenever `orderByPath` returns a result. The `<malloc.h>` include moves along with it. Any remaining callers of the removed members still need a search. A test should check that rows appended after `reserveRows` keep the same cell contents, that a negative count acts as zero, and that empty text still gets reference 0.